When a phase error turns up in pass 2, 3 or 4, the assembler still writes that pass's listing, object and error reports in full, although another pass follows and writes every output again. On large sources this is wasted work. The wasted output should be skipped, and errors should still be counted. The final files must stay byte-for-byte identical to those the plain algorithm produces, even when a fatal error ends the run early.

Today `LineError` with number 32 only sets `PhaseFlag`, and that means another pass will run. `ListLine`, `WriteObjectRecord` and `ReportError` go on writing anyway. I want a flag that, once set in passes 2 to 4, suppresses listing lines, object records (while still advancing `OutputAddress`) and diagnostic reports. I'll split the counting half of `ReportError` into `CountError` so `TotalErrors` and the per-file counts stay correct. The flag is reset at the start of each pass in `RunPass`. The awkward case is a fatal error after output was skipped: that pass becomes the last, and its files are incomplete. Patching in the missing output afterwards would be fragile. Instead I'll note it and redo the whole run with the plain algorithms forced on. Because `Assemble` must keep the caller's object valid, I'll rebuild it in place. Before that I'll save the caller's settings, `KeptTexts` (pipe texts can't be read twice) and `DateText`, and restore them afterwards.

Since skipping is one more divergence from the plain path, I'm folding it into the existing switch, renamed from `PlainMatching` to `PlainAlgorithms`. The caches and the test harness then use that name. Tests should compare fast and plain runs on sources with phase errors, including one where a fatal error follows a phase error in pass 2 or later.